The idle playout CPU benchmark reports this process's CPU and the server's while the module plays silence, but the figure is hard to use. It is taken at clock-tick granularity, which is coarse for the small loads involved, and it has nothing to compare against, so there is no way to tell whether the playout path is cheap or wasteful. The benchmark should measure CPU precisely for both processes and set it against PulseAudio's own pacat playing silence to the same server with the same buffer settings. It should also report playout underruns, so a low figure cannot hide dropouts.

Today BM_IdlePlayoutCpu starts playout, waits a second to settle, and samples CPU over kRun. Two sources feed it. For this process, cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. For the server, processCpuSeconds parses utime and stime out of /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). Both results become per cent of one core over the measured wall time.

The trouble is resolution and meaning. stat counts in clock ticks, so an idle server that uses a small fraction of a core over kRun moves by only a few ticks, and the per cent figure is mostly rounding. Using two different methods for the two processes also makes their numbers harder to compare. More important, a bare per cent tells me nothing on its own. The playout path is being reworked so that the stream's write callback writes blocks the playout thread already has ready, meaning each request wakes each thread once and the playout thread stays off the main loop lock. I want a number that says whether that is close to what a plain PulseAudio client costs.

So I am replacing both helpers with one cpuSeconds(pid) that walks /proc/<pid>/task and sums the first field of each thread's schedstat. That field is time on a CPU in nanoseconds, so there are no ticks to round, and the same code serves our process, the server and a child. cpuPercent takes a list of pids, samples them all, sleeps kRun, samples again and divides by wall time. Both measurement phases then share one code path. For the baseline I considered a hand-written libpulse client, but that would only test my own guesses about how a client should behave. pacat is the reference the server ships, so I use it. I run it on the same server address with raw s16le, 48000 Hz, stereo, --latency-msec=20 and --process-time-msec=10, reading /dev/zero, to match the module's format and buffer settings.

The order matters. Our playout is stopped before pacat starts, so the two never load the server at once, and the server's CPU is reported for each phase (server_cpu_percent and pacat_server_cpu_percent). pacat gets the same one-second settle before sampling. I also add an underruns counter from GetPlayoutUnderrunCount, because a client can look cheap simply by feeding the sink too little. client_to_pacat gives the ratio directly.

There are edge cases in the new reader. The directory iterator takes an error_code, so a pid that has gone away gives zero instead of throwing. A thread that exits between the two samples drops its time out of the second sum, but the module's threads should live for the whole run. The pacat path is hard-coded to /usr/bin/pacat, and the machine running the benchmark needs it there. I also need to check what ChildProcess's second argument means and whether its destructor stops pacat when the iteration ends. getrusage's header is no longer needed; unistd.h comes in for getpid, and filesystem comes in.

This is a benchmark, not a pass/fail test, but the output should pin down a few things. Both phases should report non-zero server CPU. pacat's CPU should be a plausible small value rather than zero. The module's underrun count should stay at or near zero over kRun. Once the ready-block playout rework lands, client_to_pacat is the figure to watch for regressions.